Thumbnails that another application wrote, carrying a few dozen text chunks, are refused sooner than the stated limit allows: one with exactly 32 texts (its own three plus others) is not read, and the picker makes its own thumbnail instead. A thumbnail with up to 32 texts should load, and one with more should be refused. The comments should also say that refusal, not skipping, is what happens.

readPng sets png_set_chunk_cache_max to kMaxKeptChunks (32) and turns off benign errors. The comment claims that texts past a few dozen are skipped. That is wrong. Running out of chunk cache is one of the benign faults libpng reports, and with benign errors made fatal here, the read stops and the file is refused. libpng's count also runs out two early: it reports the chunk that leaves one place in its cache. So the file is refused at roughly the 31st text instead of after the 32nd. The limit's own comment beside kMaxChunkBytes says how many texts are kept, but it never says that a file with more is refused.

I'll keep the refusal, because it is what bounds memory: each text may unpack to the chunk limit. I'll pass kMaxKeptChunks + 2 to the cache setting, so the constant still means the number of texts a file may hold. I'll also rewrite both comments to say that a file with more texts is refused at the next one, and explain the +2. Lowering or raising the constant would not fix the off-by-two and would blur its meaning. The test should write a real thumbnail and pad it with tEXt chunks to 32 texts and then 33, counting its own Thumb::URI, Thumb::MTime and Software. It should expect the first to load and the second to be refused.